The table that a derivative-at-a-point task begins has no numbering column. The header row starts straight with the first per-cell column, so rows cannot be numbered. The generated LaTeX should open the header with a "№" (\No) cell ahead of the per-cell columns.

The test BeginOpensAColumnForEveryCell expects the begin output to be a series of "&…" entries, each followed by "\r\n". For one cell that gives the "1-е слаг.", "2-е слаг." and y'(1) entries with 3 answer columns. For two and five cells it gives plain numbered entries. Nothing comes before the first ampersand, so the leading column of the tabular is left empty and the rows have no numbering header. I want the header to begin with \No, so that column shows a number sign and the per-cell entries follow. The emitting code should write \No once, before the loop over cells. It should not go inside the per-cell loop or rename any cell.

The test should fix that every case (1, 2 and 5 cells) starts with \No directly followed by the first "&". It should also fix that the remaining entries keep their exact text and line endings. answer_columns stays 3, 2 and 5. I am assuming the numbering column is not counted in the answer columns, and I still need to check that the column-count logic elsewhere agrees with that.